With a reading label, readings of one pattern are drawn from their characters' glyphs. Still, each new pair of adjacent characters a reading brings costs a full text layout to check that the pair sits side by side as shaped alone. A stream of readings meets some two hundred such pairs one by one over its first minutes, and each one pays for its own layout. The wanted outcome: after the first reading in a font and width, new readings of the same pattern lay nothing out. The label should still look the same as a natively laid-out one.

Right now `DrawFromGlyphs` gets each character's glyph through `CharGlyph`, which is shaped alone once per font and width. Each adjacent pair is confirmed through `PairAsAlone`, and `m_pairs` keeps the result. A pair not yet seen needs its own layout, so the pairs in fresh readings keep causing layouts until most of the roughly 14×14 combinations have turned up. I want to check all pairs in one shot. I'll build a single line in which every ordered pair occurs: each character, then that character alternating with every later one, with a closing index 0 so the pairs ending on the first character are covered too. I'll lay it out unwrapped, at width -1. If it comes back as a single run in the same font, I compare each glyph with the glyph of that character shaped alone. Where both glyphs of a neighbouring pair match, the pair is marked usable.

A pair that kerning or a kerned neighbour disturbs is left in doubt, not marked unusable, so `PairAsAlone` still decides it later. That keeps correctness where the long line's context differs from a short reading. A flag, `m_pairsChecked`, runs the check once. `ForgetLayouts` has to clear it along with `m_pairs`, so a change of font or width checks again. To test this, I'll count layouts in `NewLayout` through a `LaidOut()` accessor. The test will draw one reading, then several others of the same pattern. It should assert they still look alike and that the count does not move.